The C++ UI sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long builder chains, such as the header's brand row and project button, are wrapped inconsistently. Running the formatter now produces unrelated churn in whatever file someone touches, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the include of parts/context.hpp sits ahead of analysis.hpp, but the sorted order puts "analysis" before "parts/". In `header`, the brand-row chain is a `.child(ui::el("div", "brand-row")...)` whose continuation lines are aligned far to the right. The nested "project-display" button is indented even deeper and pushes against the line limit. The formatter instead breaks right after `.child(` and indents the builder chain one level in. The other component files show the same problem: the rollback dialog's modal-actions, the job card, the dropzone and the settings bar. So this is a pass over all of them rather than a fix to a single spot.

I want the result to be purely mechanical. The same elements, classes, attributes, icon size 13 and the same project_label call must stay, with only whitespace and line breaks moving. Reordering the includes carries a small risk if a header depends on something an earlier include brought in. It probably doesn't here, but the build will tell me. Hand-tuning each spot would drift again, so I'm taking whatever the formatter emits. No new test makes sense. The existing build and UI behaviour should be unchanged, and running the formatter in check mode afterwards should report nothing.